In the editor, a left-button press inside a selection that can be dragged out starts a drag at once. A plain click in the selection therefore cannot place the caret there, and a Shift+click can be taken as a drag. A drag should begin only after the pointer moves past the drag threshold. A click released before that should clear the selection and leave the caret at the click. Shift+click should always extend the selection.

Today mousePressEvent saves the caret and passes the press to TEditor::mousePressEvent. It then calls StartSelectionDrag right away whenever the left button lands where CanDragOut allows. No movement is needed and the Shift modifier is ignored, so a click never gets a chance to just place the caret. I'll decide whether the press is in a movable selection before the base handler runs, using IsPosInMovableSelection and excluding Shift. I do that first because the base press probably changes the selection. I'll still let the base handler see the press. If a drag is possible, I end its mouse selection so the selection doesn't follow the pointer, and I set a new pending flag, dragOutPending_, in the header next to dragPending_.

That means overriding mouseMoveEvent and mouseReleaseEvent. A move past BeyondDragThreshold starts the drag. A move that arrives with the left button already up clears the flag, because the release went elsewhere. A left release while the flag is set clears the selection, then the base release runs. The existing drag tests now need a press followed by a move, not a bare press. New tests should pin down that a click starts no drag and leaves the caret at the click, and that Shift+click extends the selection in both directions.